The command-line program's `--help` text is a hand-written block that is kept apart from the code that reads the options. Each option is listed twice, once in the help text and once in the parser, with its short and long spellings. Nothing keeps the two lists in step, so an option can be added, renamed or dropped in one place and not the other.

There is a second gap. A plain switch such as `--quiet` or `--cover` given as `--quiet=yes` is probably accepted, with the value ignored.

I want a single description of the options to drive both the help text and the parsing. A value attached to a switch that takes none should be rejected with a clear message.

Today `ParseCliOptions` walks the arguments and splits each option into `name` and, for the "--name=value" form, an attached value. It then runs a long chain of string comparisons. Each branch spells out both the short and long forms where both exist, such as `name == "-o" || name == "--output"`. Anything left over falls to the final else, which reports "unknown option". Separately, `kCliHelpText` is a raw string defined in this file and declared `extern` in the options header. That raw string lists the same options, their value names and their descriptions by hand. The two lists have no link to each other.

The cause of the drift risk is that the set of options is stated twice. A second weakness follows from the same shape. The flag branches never call `value()`, so for something like `--cover=1` the attached text is probably just dropped. That is worse than an error, because the user thinks the value meant something.

I plan to describe every option once, in a table in a new option-table unit. Each entry holds the long name, the short name where one exists, a value name that is empty for switches, and the help line. The help output becomes a function that builds the text from that table. The parser first looks the typed name up in the table. If the lookup fails, it returns "unknown option " plus the name straight away. If the option has no value name but a value was attached, it returns "<name> takes no value". Only after that does it dispatch.

The dispatch compares the entry's `m_longName` rather than the typed name. That way each branch names one canonical spelling, and the short aliases live only in the table. I am keeping the if/else chain instead of putting handler callbacks in the table. The branches differ a lot: ranges for `number`, the "off" mapping for `--connections`, proxy splitting, start-time parsing. Callbacks would spread that logic away from the options struct it fills, for little gain. The leftover else now means something different: a table entry with no branch. So it reports "<name> is not handled yet", which is a programming slip and not a user error. Error messages built inside the branches, such as the ones for quality and if-exists, keep using `name`, so users still see the spelling they typed.

Other code must move with this. The `extern const char* const kCliHelpText` declaration goes away from the options header. The run code that prints help for `Action::Help` switches from `fputs(kCliHelpText, ...)` to printing the generated text's `c_str()`, and it includes the table header. The usage line, the input descriptions and the exit-status paragraph are not per-option. They still have to be emitted by the generator so `--help` keeps saying the same things.

Tests should pin several things. Every table entry parses without hitting the "not handled yet" branch, checked for both short and long spellings. Each short form gives the same result as its long form. A switch with an attached value, such as `--quiet=x`, fails with "takes no value". An unknown name still gives "unknown option" followed by the name as typed. The `--name=value` form keeps working for options that do take values. The generated help mentions every long and short name in the table. I would also compare the generated help against the old text for a few representative lines, so the wording and the exit-status paragraph do not quietly change.